`pellimo launch` starts only one module at a time. There is no single command that starts every installed module, or just the ones a user has chosen to start at login. A login script therefore has to list the modules one by one and cope with each failure itself.

Wanted: `pellimo launch --all` starts every module, and `pellimo launch --autostart` starts the ones marked with `pellimo autostart`. One broken module should not keep the others off the desktop. The failures should be reported, with each message naming the module it concerns, and the command should still exit non-zero.

Today `launchModule` takes one bundle. It makes a private log file and starts pellimo-widget. It then waits and reports either success or one of several failures. The log location is worked out inside `logFile`: it uses XDG_STATE_HOME, or ~/.local/state when that is unset, then appends pellimo and the bundle identifier with ".log". `processAlive` sits in the anonymous namespace and is a bare `kill(pid, 0)`, which is the only reason `<signal.h>` is included. When the widget dies early, the message reads "pellimo-widget exited before it was ready; see <log>". It names the module only through the log path, which ends in the bundle identifier and ".log". That was fine with one module per run, but it becomes ambiguous once several launches print one after another.

I'll add `launchModules(bool all)`. With `all` set, it takes `allModules()`, the same list that `list` walks. Otherwise it loads `AutostartMarks`, and each marked name goes through `locateModule` into a `ListedModule`. The name serves as both the display name and the argument, and a lookup failure lands in `error`. Reusing `ListedModule` means both sources look the same to the loop: either a bundle or a reason there is none. The loop then calls the existing `launchModule` for each. I don't want to stop at the first failure the way a single launch does. At login the whole point is to bring up whatever can run. So I count the failures instead, and finish with "%1 of %2 modules did not start; the messages above say why".

Edge cases. If the marks cannot be read, that is a real failure, so I return `fail(why)`. Unlike `status`/`list`, which only warn, launching from them has nothing else to go on. If no module is marked, I print a short pointer to `pellimo help autostart` and return 0, because an empty selection is not an error at login. A marked module that no longer exists is reported as "skipping NAME: reason" on stderr and counted. The early-exit message now leads with the identifier and says plainly that the log explains why.

Other pieces have to move with this. I'm lifting the log path out into a public `moduleLogPath` so the path is computed in one place, and `logFile` keeps only the directory and file creation. Its declaration probably belongs in Commands.h, and I need to check which other command wants it. `processAlive` leaves this file. `launchModule` still calls it, so it has to come from a shared header. Waiting.h or ModuleProbe.h is likely, but I need to confirm that before dropping `<signal.h>`. The command-line side must accept `--all` and `--autostart` on `launch` and reject both together as a usage error. Separately, an `autostart on|off` command has to write the marks this reads.

Tests should pin the following. `launch --all --autostart` is a usage error whose message contains "one of them". `launch --autostart` with no marks prints the pointer and exits 0. A mark for a missing module yields a "skipping" line and a non-zero exit with "1 of 1 modules did not start". `--all` reaches each listed module. When a widget quits before it is ready, the message names the module identifier and the log path.